Two test files each carry their own copy of a helper class that pins the calling thread to a single processor while it lives, so the one-thread path gets exercised. Keep one shared copy, so both test suites use the same definition and any fix lands in both.

Right now this rehydrate test file defines OneProcessor in an anonymous namespace and includes <sched.h> just for it. The constructor saves the thread's affinity with sched_getaffinity and keeps only the first CPU found in that saved set. The destructor restores the saved set. The JSON reader tests define an almost identical class; the only difference is a loop variable name and the comment. Two copies can drift apart, and a third test that needs the same helper would probably copy it again.

I'll move the class into a shared test header, one_processor.h, and include it next to the regex include. Then I'll drop the local class and the <sched.h> include that only it used. The rebuilt_by helper and its one_processor flag stay the same; they now get the class from the header. I still need to check that the header declares the class under the same name and that the build setup makes it visible to both test targets. The existing tests that run with a single processor are enough to cover this. The same consolidation is happening elsewhere for the per-process singletons.